The font type that form files and property bags carry is named `FontSpec`, and placements use `TwipsRect`. Other code calls the type `SurfaceFont`, and the button surface seems to own it. One font type under a single name should run through parsing, properties, the host interface and the tests.

In this file, `ParseFont` builds a `FontSpec` from a quoted name and the point size, bold and italic flags that follow. `FormatPropertyValue` checks for that alternative in the `PropertyValue` variant with `std::get_if` to write a `font(...)` entry. The variant is declared in the property header, so once its font alternative becomes `SurfaceFont`, both places here have to name the same type. If they don't, `get_if` will not compile against the variant. I am only renaming. The field names `name`, `points`, `bold` and `italic` stay as the code already uses them, so the parse and format logic does not change.

Every other use moves with it: `ToFont`, `ButtonHost::AmbientFont`, `BrixButton::Font` and `SetFont`, `ButtonSettings`, `SaveForm`, and the test host. `TwipsRect` becomes `ControlPlacement` in the same header. The existing round-trip test, which reads `font` as Arial 9.75 italic, should keep passing with the new type name.